The benchmark suite measures KelSvf only through the moving-signal cases. It has no case that drives the filter with a real audio-rate input. The driven path has just gained a bound against runaway from separate softening factors, and no benchmark shows what that costs when a full-scale sawtooth feeds input 0 at audio rate. The suite needs per-sample timings for three settings on a looping 110 Hz saw. The first is the undriven low-pass. The second is driven but stays near its scale. The third is driven at a high cutoff with full resonance, so that the bound actually acts.

Today every KelSvf benchmark goes through movingSignalCase, and runUnit builds the unit with its inputs as control values. None of them give the filter an audio-rate wire. The tests now check the driven filter against its formulas and its bound, and they use a 110 Hz saw for that. The benchmarks should exercise the same regime. A moving control signal probably does not push the states toward the runaway that the bound catches. A full-scale saw at a 20000 Hz cutoff with resonance 1.0 and drive should do that.

I'll add runOnSaw, which sits alongside runUnit. It builds one second of saw at 48000 samples, in the same form the tests use: 2·fmod(n·110/48000, 1) − 1. That gives 110 whole periods, so looping it has no discontinuity except the saw's own wraps. It builds the saw once in a static so that building it is not timed. UnitBench needs a way to make an input audio-rate, so the companion change adds makeAudioInput and setAudioInput. makeAudioInput has to run before the constructor, because the constructor sets up its readers from the wires' rates. Each iteration then points input 0 at the next block of the saw and advances the offset by kBlock modulo the buffer size. That offset is only safe if 48000 is a whole multiple of kBlock, which I should confirm; otherwise the last block would read past the end. The output read, DoNotOptimize, and the per_sample counter copy runUnit's pattern so the numbers compare directly.

I could instead have given movingSignalCase an audio-rate option. Keeping it separate is simpler: the saw is fixed, and only input 0 changes rate. The three cases use lambdas inside the existing Case table rather than a new factory, which keeps each change local. The inputs vector keeps a 0 in slot 0 as a placeholder, because the wire there carries the saw. The other values follow the existing KelSvf cases: cutoff 1200, resonance 0.7, mode 0 for LowPass, and mode 2 with drive 4 for Driven. For Bounded I use cutoff 20000, resonance 1.0, mode 0 and drive 2. I'll add a comment saying why each of the three exists.

No behaviour is asserted here. The correctness of the bound belongs to the unit tests, and those check against the formulas and the peak across all modes. What matters for the benchmark is that it runs, that it reads inside the saw buffer, and that the three timings let us see the bound's cost against the undriven baseline.